The Italian default texts for the configuration-file selection messages (msg03, msg06, msg07, msg08, msg09 of the dm_main unit) are currently written inline at each call site, together with a local unit name. The same pattern is being moved out of other units so that each unit's default texts and unit name are defined in one shared place. This file should follow the same convention. Then the catalogue key, the unit name and the fallback text stay consistent, and translators and language-file tooling have a single place to look. What the user sees must not change.

Right now SelezionaFileConfigurazione and its helpers get their user-facing text through messaggi.Messaggio, using a file-local constant kUnit set to "dm_main". The Italian fallback strings sit right at each call: msg07 for the missing-file prompt, msg08 for a file that belongs to another application, msg03 for a database newer than the program, msg06 for the upgrade confirmation, and msg09 for the configuration error wrapper. When the catalogue runs in capture mode it writes the default it is given. So the literal at the call site is also the text that goes into the language file. Having it scattered inline makes it easy for two places to drift apart.

Other units already follow a different pattern. Their unit name and their msgNN defaults live in a per-unit namespace in a messaggi_* header. Examples are fm_main::kUnita with kMsg01, kMsg11 and kMsg12, and dm_util::kUnita with kMsg11. Call sites there pass kUnita and kMsgNN. I'll do the same here. I'll include "core/app/messaggi_dm_main.h", replace the local kUnit with a using-directive for dm_main inside the anonymous namespace, and pass kUnita, "msgNN" and kMsgNN at each call. I'll keep the id strings literal at the call, as the other units do, rather than introducing id constants. That keeps the change mechanical and consistent with the rest.

The header has to exist with a namespace dm_main that defines kUnita as "dm_main". It must also define kMsg03, kMsg06, kMsg07, kMsg08 and kMsg09, each byte-for-byte identical to today's literals. That includes the \r\n sequences, the %s placeholders in msg03, msg06, msg08 and msg09, and the accented characters. Any difference changes what users see and what capture mode writes into the language file. Messaggio takes std::string_view, so constexpr char arrays or string_views both work. The using-directive could clash if another dm_main name collides with something local such as Quote, so I should check the header's contents. Any other files that still use "dm_main" literals should probably move to the header too.

For tests, I'd pin down that each of the five prompts renders exactly the same text as before when no language file overrides it. That covers the missing file, the foreign owner, a newer version, an older version and the exception path. The tests should also check that formatting substitutes the arguments in order. In capture mode, the keys written should still be "dm_main.msgNN" with unchanged default values.